The neighbor selector returns wrong vectors in two cases. With a metric other than cosine, the vectors it hands back are never decoded, so the buffers hold stale or uninitialised data. When one selector is reused with an index of a different dimension, its decoded-vector cache keeps the old size. Neighbor selection should return correctly decoded vectors for every metric and for any sequence of indexes.

In `vector_of`, both the caller-buffer path and the cached-slot path write `root = cosine ? std::sqrt(decode(...)) : 0.0f`. Because the ternary evaluates only one branch, `decode` never runs when `cosine` is false, and the returned pointer refers to memory that was never filled. I will make the decode unconditional and keep its squared norm in a local, taking the root only for cosine. Reordering the ternary would still tie decoding to the metric. Separate statements make it clear that decoding always happens.

`make_room` sizes `decoded_`, `decoded_slots_` and `decoded_roots_` only while `decoded_slots_` is zero, using the current index's dimension. If the selector later serves an index with a different `dimension`, the `slot * dim` offsets no longer match the buffer. A smaller dimension gives wrong strides, and a larger one goes past the end. I will compute `dim` before the check and also resize when `decoded_.size()` differs from `decoded_slots_ * dim`. Since the slot count is fixed, that can only happen when the dimension changed. The cache then has to be emptied with `forget_decoded` first, because its entries point into the old layout. I still need to check what `forget_decoded` resets and whether `decoded_roots_` needs more than a resize.

Tests should cover an L2 (non-cosine) search whose decoded neighbors match the true vectors, on both the buffer path and the cached path. They should also reuse one selector across two indexes of different dimensions and confirm the results are correct.